The GPU video encoder starts its device and asset database, but it does not build the global render resources that the renderer builds at start-up. The encoder should build them during asset start-up, sized to the encoder's width and height, and free them on release. Its GPU context should match the renderer's, even though the encoder never uses these resources.

Right now `GPUVideoEncoder::start_assets` starts the `AssetDB` and returns whether an instance exists. Nothing else is set up. I want the encoder to hold a `GlobalRenderResources` built the way the renderer builds one. I create it with `make_new` on `mAllocator` only after the asset database has started, because its startup takes the resources directory and probably loads shaders or assets. If the allocation fails I return false. Otherwise I call `startup` with `mDevice`, the directory, `mWidth` and `mHeight`. In `release` I shut it down and delete it after the server goes and before `AssetDB::shutdown_all`, so it never outlives the assets it may depend on. I then reset the pointer to null. The header needs an accessor so the object can be inspected. Whether `startup` can fail without reporting it still needs a look.

A test should start at 64 by 64 and check several things. The resources must be non-null and share the encoder's device. The global constants, FGD sampler and FGD texture must exist, and the texture must measure 64 by 64. The FGD pipeline must be usable. After shutdown the accessor must return null.